The current language is read from the settings file and used directly as a file name in the program folder. A value such as "..\..\x" therefore makes the program decode a ".lng" file from outside the folder, write and hide a ".dlf" copy there, and later clear its attributes and remove it on exit. Only a plain file name in the program folder should count as a language. Any other value should give "?" for every text and touch no files.

At present GetLangString reads the kCurrentLanguage setting once and caches it. It then builds "<language>.dlf" and "<language>.lng" through inProgramFolder, decodes the one into the other, marks the copy hidden, and reads texts from the ".dlf" with ReadIni. RemoveLangFile builds the same name from the cached value and clears the copy's attributes before removing it. None of these steps checks the value. A name with separators or ".." escapes the program folder, and so do the decode, the attribute changes and the deletion.

The shared winrules path rules now have a plain-file-name test, so I gate on isPlainFileName rather than stripping components by hand. On the first call I return kMissing right after reading the setting, before any decode. On later calls the value is cached, so I check again before ReadIni. RemoveLangFile checks too, so it never touches such a path. The cache keeps the bad value, and every call keeps answering kMissing. Tests should pin down three things: a traversing or rooted value gives "?" for every id, leaves no ".dlf" file anywhere, and RemoveLangFile deletes nothing. An ordinary name should still work.